The main window exposes its document state as public, writable fields. These are the table file name, the modified flag, the command-line parameters and the files named on the command line, and anything outside the window can change them behind its back. Tests and other callers should only be able to read what the window shows: the file name, whether the document is modified, the document as shown, and the status bar. The window should own its state. The command-line parameters should be handed to it when it is built, not read from the application inside the constructor.

Right now TMiniForm declares FileName, Modified, OpenLastFile, ImportFileName, OpenFileName and CommandLineParams as public members, and the code in this file uses FileName directly. The constructor fills CommandLineParams from QCoreApplication::arguments(), so a test cannot start a window with chosen parameters. I'm turning the state into private members (fileName_, modified_, importFileName_, commandLineParams_). For outsiders, read-only accessors FileName() and Modified() take their place. The parameters now come in through the constructor. Every use inside the window has to switch to the private names: the news-page code here, and the save, open, caption and command-line code. That is mechanical but spread over several files.

With the header tidied, StoreNewsPageSettings looks odd. It returns bool, and both callers, Mn_NewsPageClick and CarryNewsPageSettings, throw the result away with std::ignore. On failure the function already shows its own error message through ShowMsg. So the return value carries nothing any caller needs, and I'm making it void and dropping the std::ignore wrappers. I thought about keeping the bool for future callers. But a result that every caller must explicitly discard is just noise, and the user-facing message is the real error report. The rest of the function stays the same: it loads the ini, writes the settings, saves, and reports failure.

Some things don't change. Mn_NewsPageClick still refuses when there is no file name yet. CarryNewsPageSettings still returns early when the target's settings are already set, and it only stores non-default settings. Other code that may have read the old public fields still needs a look, for example the startup code that builds the window, so that it passes the arguments on. Tests should pin down several things. Constructing the window with a parameter list that names an HTML file sets up the import. FileName() and Modified() reflect save and edit. Choosing the news page settings for a saved table persists them. A failed ini write still shows the error without crashing.